The main window's search and result handling is still a stub. The result tree is only a bare window handle, and nothing drives the search through it. "Clear history" toggles redraw on the tree but never removes any rows. It also leaves the found groups and the scanned folder list in memory, so only the file count is reset. The dialog should own a real search, fill the results tree as duplicates are found, and let a re-find be asked for while a scan is running. Clearing history should empty both the visible rows and the stored results.

Today the constructor only initialises the dialog base with IDD_TWINSEEK_DIALOG and loads the icon. ResultTree is a plain win::Window. OnClearHistory disables redraw, re-enables it, forces a RedrawWindow and zeroes FileCount, with nothing in between. The rows stay on screen and the groups stay in memory. I am making the dialog the owner of a CFileInfoMap and a CFolderScan, and having it implement IScanReport so the scan can report back to it. I construct Scan in the initialiser list from FindSetting, FileInfoMap, FindFlags, FileCount and this. Scan is declared last in the header, after the members it refers to, so they are built before it and outlive it. That ordering probably matters more than the initialiser order, so I am keeping it.

For clearing, I call DeleteAllRows inside the existing redraw-off bracket, because the header says it deletes rows and leaves redrawing as it is. I keep the invalidate afterwards. Then, in a separate scope, I take FileInfoMap.Lock() and clear the groups and the folder list under one lock, so a reader never sees groups without folders. The lock has to be released before any message goes to the window thread, and the header comment says this. That is why the row deletion sits outside the lock scope and not inside it. GroupRows should also be reset with the rows; that probably belongs in DeleteAllRows, but it still needs a look.

I register WM_REFIND_REQUEST in the message table so the worker can ask the window thread to re-find. It does not touch the UI from its own thread. I call InitResultTree in OnInitDialog, before the expand-all label is set, so the columns exist before any scan can report. A test should run a search, clear history, and check that the tree has no rows and FileCount is zero. A second search should then show only fresh results, not stale groups.